The alpha-composition blends (the 8-bit three- and four-channel versions and the 16-bit keyed version) only refuse a non-positive width. They go ahead with a null pointer, a zero or negative height, or a row step too short for the width and channel count. Each should quietly do nothing on arguments it cannot use, as the palette and gas-detection entry points already do.

Right now BlendImages8u_C3, BlendImages8u_C4 and the unsigned-short BlendImages return early only when width <= 0. A null src or dst, a non-positive height, or a step smaller than a row still reaches the OpenMP row loop. The other processing classes are being moved to the shared image-argument check in frame/ImageArgs.h. That check takes the pointer, step, width, height and an optional channel count. Widening each `width <= 0` test by hand would only copy the same logic into every file and let them drift apart, so I include that header here too and check both src and dst.

The channel counts have to match how each function treats its rows: 3 for the C3 blend and 4 for the C4 blend, on both images. For the 16-bit keyed blend I use the default single-channel form, because its pointers are already unsigned short and the step check probably works in element size. I still need to confirm that this is in bytes, as the callers pass it. Tests should cover several cases: null src or null dst, height 0, negative width, and a step one byte short. Each should leave dst untouched. A well-formed call should still blend as before.